When two MP3 files that each start with an ID3v2 tag are joined with `cat`, the probe stops the audio at the second file's tag, so only the first file is heard. Other decoders play both files. The second file's audio should be kept when it is in the same format. A tag followed by noise, or by a file in a different format, should still end the audio.

Today `probeMp3` treats any trailing tag it meets while following frames as the end of the audio. `startsTrailingTag` sets `audioEnd` there and breaks, and an ID3v2 tag mid-stream counts as one. The tag-skipping helper, `startAfterId3Tags`, only works from offset 0. I'll generalise it to take a start position. When the probe hits a tag, I'll step over the run of ID3v2 tags and keep going only if a stream that matches the current one (same header, same free-format size) begins right after. Otherwise the audio ends at the tag, as before.

The check has to stay strict, because cover pictures contain bytes that look like headers. I'm deliberately not simply skipping every ID3v2 tag. If the next position plus lookahead is past the buffered bytes, I'll reread from there. Tests should pin down three cases: the same format is joined and kept, a 16 kHz tagged file is joined too, and a tag followed by noise is cut. The header comment needs updating to match.